The beam-on-elastic-foundation solver and its neighbouring modules still carry helpers that nothing in the program uses. Examples are a freedom-numbering dump to the error log and a standalone simple-beam moment wrapper. Only tests keep them alive. They add surface that has to be maintained and should go, so that only the code the solver actually needs remains.

In YXY_Lxl, DumpFreedom writes each node's index together with its w, twist and bend numbers as notices through tell_error1, then a dashed separator line. simple_beam_moment is a thin forwarder to kv::fem::cal_load_m that adds nothing. As far as I can tell, the only callers are tests: the freedom test captures the log lines, and a LxlSimpleBeam test checks three textbook moments. I could keep them and mark them as debug-only, but cal_load_m already covers the moment calculation directly. The freedom layout is better pinned by FreedomCount and by the solved results than by the exact text of a log format.

I'm doing the same sweep elsewhere. That covers the soil pressure helpers (layer_at, weight_sum, overburden, active_press, passive_press, PressurePoints, kPi), plate_element_offset, cal_plate_moment_mid, free_beam_cut_date and index_p_file::print_txt. For each one I have to drop its declaration in the header and make sure no remaining caller exists, and a full build will confirm that. The tests lose the dump assertions and the simple-beam test. The freedom test keeps its check that FreedomCount is 6.